The event-kind editor refuses a kind whose follow-up is the kind itself, but it still accepts a kind whose follow-up reaches it again through other kinds. For example, kind 5 may hand over to 6, and 6 back to 5. A chain like that keeps the kind switched on after its source is released, so it opens no new event until the next start. The editor should refuse any follow-up chain that leads back to the kind being edited and show the existing self-reference message. It must still accept chains that run into a cycle among other kinds, or that pass through a kind with no end.

The validation rule for the follow-up currently passes in three cases: when "nie przerywaj zdarzenia" is checked, when the kind is new (IdRodzajZdarzenia == 0), or when the chosen follow-up differs from the kind itself. It compares only one step. A chain that returns through one or more other kinds gets saved, and then the kind's own chain reactivates it while it is still on. I plan to keep the rule's shape and message. I will move the check into a const helper, KolejneNieWraca, declared privately in the header, and have the lambda call it. The CheckBoxTrwaZawsze short-circuit stays in place.

The helper starts from Wybrany(WyborKolejnego) and follows IdRodzajZdarzeniaKolejne through Polaczony<Object_Rodzaj_Zdarzenia>(RodzajeZdarzen, id). If it reaches the edited id, it returns false. A kind with CzasTrwania of 0 never runs out, so it never hands over, and the walk stops there; its stored follow-up is irrelevant. I also stop on id 0, on a kind that cannot be resolved, and on a new kind, since nothing can point to a kind that does not exist yet. The stored data may already hold a cycle among other kinds, because the database can be written elsewhere. To keep that from looping forever, I track visited ids in a std::set and end the walk on a repeat without blaming the edited kind. Only the edited kind's current choice is judged; the other kinds are read as they are stored. That is why I need to include <set>.

The test should set up kinds that hand over into each other and check each case. 5→6, where 6 already hands back to 5, is refused. 5→7→6→5 is refused. Choosing an existing 8↔9 cycle from 7 or from 5 is accepted. 5→10 is accepted, because 10 has no end even though it names 5. For every refusal, the test should confirm that the exact message appears once and that the row and the in-memory follow-up stay unchanged. For every acceptance, it should confirm there are no messages and that the link is stored.